Transaction nesting is tracked separately by each engine. The SQLite engine keeps its own stack of levels. The PostgreSQL engine keeps nested state and a manual-transaction flag, and spots BEGIN/COMMIT text in statements. Levels can drift, especially when a commit fails. The count of open levels should be the same for every engine, so that a failed commit can still be rolled back cleanly and reconnect logic knows when a transaction is open.

Right now begin, commit and rollback are pure virtuals, and every engine works out nesting itself. SQLite reads sqlite3_get_autocommit and pushes onto nested_. PostgreSQL has nested_, inTransaction_ and manualTransaction_, and it matches transaction statements with a regex so they run as simple queries. The same bookkeeping exists twice, and a failed commit pops the level before the rollback that is meant to end it. I'll keep one depth_ counter in Backend. begin, commit and rollback become non-virtual and map the depth to a protected runTransactionStep. Engines then only say what SQL each step runs, and transactionDepth() gives reconnectIfLost a single check.

The ordering is what matters. begin increments only after its step succeeds. commit throws when depth is 0 and decrements only after its step succeeds, so a failed commit leaves the level open for the rollback that follows. rollback with depth 0 does nothing, and otherwise always decrements through a scope guard, even if the step throws. That is why QScopeGuard moves here. inTransaction will use store::Transaction, and the old regex path goes away. Tests should cover: commit with no transaction throws; a failed commit followed by rollback brings the depth back to 0; nested begins issue savepoints; and trace sees the transaction statements.